The layout check misjudges eliding widgets. A label passes whenever its text ends in "…", even if it is cut well short of that. A button that elides its own text fails for being narrower than its full text. I want each widget judged against the size it declares it can shrink to, so long tag titles can elide without hiding real clipping.

Today checkLabel compares a label's width, plus slack, against its minimumSizeHint. It lets the label off if its text ends in U+2026. That test is on the string and not on the layout. A label whose text happens to end in an ellipsis can still be cut mid-word and nobody notices. Meanwhile checkButton measures against sizeHint, the full natural size. A button that elides, and so asks for only its ellipsis, is flagged even though it draws correctly.

The cleaner rule is to trust minimumSizeHint for both. An eliding widget probably reports just its ellipsis there, so anything narrower is genuinely cut, with or without "…". For stock Qt buttons I expect minimumSizeHint to be no smaller than sizeHint in practice, so their check should not loosen, though that is worth confirming. The label message needs rewording, since the ellipsis exemption is gone. The new test for a long tag title should pin down that the title ends in "…", is a prefix of the shortened text, and keeps the full shortened name as its accessible name.